Reading a template that is too large for 32-bit positions should fail at once, before any of it is read. Today the whole file is read, and memory is reserved for it, before the lexer rejects it. A sparse file that claims a huge size then costs a long read and a large allocation just to produce "Template too large". The same error should come, only sooner.

Today ReadTemplateText goes through ReadWholeFile. That function stats the file, reserves and prefaults st_size bytes, and reads the whole file in kTemplatePiece-sized pieces. Only afterwards does TLexer::Start compare the length against its private kMaxSourceLen (INT32_MAX minus 16) and fail. So the size is checked after all the memory and I/O have already been spent. The limit needs to be known where the file is read, so I'm moving it into the header as kMaxTemplateSize. The lexer then uses that same constant instead of its own copy, which also drops its numeric_limits include. A second copy of the number could drift out of sync.

ReadWholeFile gets a maxSize and an onTooLarge callback, checked right after the stat and before text.reserve. It takes a callback rather than throwing itself because ReadFileText has no size limit: it passes SIZE_MAX and a no-op. The template path throws ECompileError at line 1, column 1 with "Template too large", matching the lexer's message. The comparison is strictly greater than, so a file of exactly the limit is still read. The test creates a sparse file of kMaxTemplateSize + 1 bytes with ftruncate. It checks that ReadTemplateText throws and that the formatted error is "path:1:1: Template too large".